A water saved in a molar unit with the density correction switched on does not come back as typed: after loading it, the values shown in mass units differ from what was entered, because the density the file was corrected with is not used. The editor also keeps its own copies of the pure-water file and of the list of protected example file names, which can drift from the real example set. If "new" cannot be written, nothing tells the user. Saving and reloading any water, including every example water, should show the same values.

The editor writes "new.sol" through its own WritePureWater, which builds the text inline with pH 6.999765 and calls WriteFileAtomic. It also has its own IsExampleFileName with a hard-coded list: new, H2O, seawater, mine, heap, halde, gw, ib and haldeD, plus calcite-1..5, BspC1..5 and C1..10. Both repeat what the example code already knows. The name list in particular goes stale as soon as an example water is added or renamed, or when its file name differs by language. If the list misses a name, a user's water can be saved under a name that the next start overwrites.

I will move IsExampleFileName next to the example definitions and declare it in the examples header. There it can walk ExampleWaters(), check both fileEngl and fileGerm, and take its bounds from the sizes of Table1995 and Table2012 rather than from fixed counts. new, H2O and haldeD stay as explicit names. For the pure water I will call the shared WriteSolH2O. I expect it throws on failure, so NewSolution catches the exception and shows "The file could not be written" with the path, in English or German. It then carries on as before, setting the field and FILENAME to new.

The main fault is in LoadSolution. After ReadSolFile, the SOL has the file's values. By my reading, the reader divides values in a mass unit by a density it computes itself. It leaves a molar file's values unchanged, because they were already corrected with the density written as "#dens". When the editor then shows mass units, it multiplies by its own freshly computed density, not the stored one, so typed numbers drift after a save and reload. The fix is to read the stored density and, when SOL::bDENS is set and that density is above 0, set it with SetConst("#dens", d) before the working copy is written.

To read it I will scan the file's lines with ReadTextLines and split each into a first word and the following token, using space or tab as separators. A "units" line is molar if its value starts with "mol" or "mmo". A "#dens" line is parsed with filenum::Atof. The function returns the density only when the file is molar and the density is positive, and 0 otherwise, so mass-unit files and files without "#dens" keep today's behaviour. A missing or unreadable file also gives 0, which fits with the existing -999 pe path for such files. If "#dens" appears more than once, the last one wins. Blank lines and lines with a single word must not break the parsing. If the line has nothing after the value, find_first_of returns npos, and substr simply takes the rest of the line.

I could compute the density again from the loaded values instead of reading it back. That would not reproduce the density the values were actually divided with, and reproducing that is the whole point. Reading the text directly keeps this inside the editor and leaves the SOL reader alone.

The tests should check several things. NewSolution writes new.sol and shows pH "7.000", and a save keeps 6.999765. Changing pH or an element keeps the entered pH. Silent saves go to the .tmp working copy and leave the user's file untouched. Most importantly, every example water, in both languages, is saved and read back with equal values, including in a molar unit with the density correction on. IsExampleFileName should also be checked against each example's file name.